Braces are written two ways across the sources. Some files put a space before a braced initializer and leave empty bodies as `{}`, while others do not. The layout should follow one consistent style so files read alike and formatting noise stays out of real changes.

In this file the constructor has an empty body written as `{}`. SurfaceRect builds its fallback with `Rect {}`, with a space between the type and the brace. Elsewhere the same kinds of code already differ: some initializers put the space in, and trailing comments are padded into hand-aligned columns. The cause is probably that no shared formatter setting pins these choices down. I want the style where a braced initializer sits right against its type and an empty body is `{ }`. That means the constructor becomes `{ }` and the fallback becomes `Rect{}`.

This is layout only, so behaviour has to stay exactly the same. SurfaceRect still returns an empty Rect for an unknown id and the stored params.rect otherwise. The companion headers, window code and tests need the same treatment, including realigned comments and long calls wrapped over several lines. Existing tests should pass unchanged, and none is needed for spacing.